The scripted flight that drives a real game (box steering, a circling aim, bursts from the main weapon, the secondary weapon now and then) lives inside the replay test only. Other game tests cannot reuse it, and some of them need to fly until the ship is destroyed rather than for a fixed number of frames. Key presses are also split: the fixture offers only a plain press, and another test file carries its own helper for actions and modifiers. The shared game test fixture should offer both the scripted flight and one general way to send key events.

At present the fixture has chooseAndStart. For each of the two weapon buttons and then Start, it points the window pointer at the button until a frame reports it hovered, or until kPointAttempts is used up. It then clicks, runs a frame, and returns whether the main menu has gone. Everything after that lives in the replay test's own playGame: the box pattern of W/D/S/A legs of kLegFrames each, the aim circling the GUI camera's buffer centre at kAimRadius and kAimTurnRate, left-button bursts on a 180-frame cycle, and right-button presses on a 400-frame cycle. Because this sits in a test-local protected method, no other test can fly a game the same way. It can also only fly for a fixed frame count.

I plan to move the whole sequence into the fixture as flyScripted. It takes the two buttons and a flight length. An optional untilDestroyed flag ends the loop early once playerAlive() is false. The click part stays as it is. The success check becomes ASSERT_FALSE(mainMenuActive) inside the fixture, so the function returns void, which gtest's fatal assertions require. A failed start then aborts the rest of the flight in the helper instead of in every caller. The counter and leg become long, so callers can ask for long runs without overflow. The flight loop is otherwise carried over unchanged: the same leg mapping, the same aim formula and the same press and release frames. That keeps the replay hashes in kRecorded valid.

I considered keeping chooseAndStart and adding a separate fly step. It would be the smaller change, but every caller would need the same assert and the same extra frame before flying. The only known use pairs the two, so one call is clearer. The constants move with the code into the fixture's anonymous namespace. The replay test then loses its cmath, utility and GL includes. This file gains cmath and drops its direct GL/GLFW includes, because the header now includes GL/glew.h and GLFW/glfw3.h. The header needs those because the new key signature defaults its action to GLFW_PRESS.

That key function replaces pressKey. It takes a key, an action (default press) and modifiers (default zero), and forwards them to Game::handleKeyStatic. The escape press in the replay becomes key(GLFW_KEY_ESCAPE). The shooter test file's free key(game, …) helper and its ShooterGame alias can go, and its calls become fixture calls.

On edge cases: with untilDestroyed, the alive check runs before each frame. A ship destroyed on the last frame stops the loop at the next check, and the trailing clean-up still runs. After the loop all held keys are cleared and both mouse buttons are released, whether the loop ran out or the ship died. The 180- and 400-frame cycles start at n zero, so the first left press comes on the first flight frame, as before. A zero flight length still clicks through the menu and asserts the start.

For testing, the replay test is the pin. It must keep reaching the recorded play states after calling flyScripted with the same buttons and frame counts, which shows the move changed no behaviour. The shooter tests cover key with repeat, release and Alt modifiers through the new member. A test that uses untilDestroyed should check that the ship is dead when the flight ends early.